The SCP engine keeps its own copies of the SSH algorithm tables: the key-exchange methods and their order, the group-exchange size limits, the MAC names, and a name-list splitter. Shared SSH code is meant to hold the same facts, so the two can drift apart, and then SCP would offer or parse differently from the rest of the product. The wanted outcome is for SCP to take its algorithm names, order and name-list splitting from the shared SSH core. Its tests should check that SCP follows that source and no longer repeat ordering rules of their own.

Today scp_split_name_list splits the comma-separated name lists, and the negotiation code has hardcoded tables: kKexMethods, kMacNames, the strict-kex marker names, and kGexMin/kGexMax set to 2048 and 8192. The shared sshcore layer now has the registry (KexAlgorithms, the group-exchange bit limits) and SplitNameList. I want SCP to read from that registry, so I build the engine's ScpKexMethod list once from sshcore::KexAlgorithms(). Each kind, digest and curve gets mapped to the engine's KEX_*, SCP_HASH_* and SCP_ECDH_* values. I don't rewrite the engine around sshcore's enums, because that would touch far more code. The host-key trust include moves from ssh2/crypto to sshcore as well, and the tests that call sshcrypto::StoreHostKey probably need a look.

In this negotiation test file the change is small: include sshcore/algorithms.h, have the Offer helper build every list with sshcore::SplitNameList, and point the splitting test at it. That test still has to pin the edge cases. An empty string gives no names. Empty entries are dropped, as in "a,,b,", and trailing commas are too. An embedded NUL byte stays inside a name, because the input is a string_view with an explicit length, not a C string. This matters because scp_cipher_choose passes the server's raw list with its length.

Elsewhere the session tests stop checking ordering inside the key-exchange, host-key and MAC lists, since the registry's own tests own that now. The offer test instead asserts that the key-exchange list is exactly the registry's size plus the two trailing markers, ext-info-c and the strict-client marker. The MAC list still ends in "none", and every offered name must still negotiate.